On exFAT, a deleted file's data can be read back in more than one way, depending on what its directory entry still says. For example, it may be read as the single run of clusters the entry names, or it may depend on a FAT chain that could be gone or reused. The contents list tooltip for a deleted file only says whether its clusters look intact. It never says which way the data will be read. Users judging whether a recovered exFAT file can be trusted need to know this. The tooltip should state how the file's data is read, after the intactness sentence.

The contents list tooltip is built by ItemOriginText(node, intactness). Carved items and live items each get a fixed sentence. For a deleted file-system item, it returns one of three sentences from the DataIntactness switch. That says whether the clusters look free or overwritten, but not how the engine will gather the data. On exFAT that is the part users need: a file read as one contiguous run and a file that relies on a vanished or reused FAT chain deserve different trust. The scan side presumably already knows this, and I plan to get a sentence for it from DescribeItemRead in item_stream.h. I still need to check what that function returns for FAT16, FAT32 and NTFS items, ideally an empty string.

I am keeping ItemOriginText as the one place that words the tooltip. It gets a third parameter, readText. The switch stores its sentence instead of returning early, and when readText is not empty the result adds "; " and the read text. The test expects exactly "intact as far as can be told; read as the one run of clusters its entry names". The carved and live branches return before this, so their wording does not change. Any other callers of ItemOriginText need checking, because they now have to pass a third argument.

A new ContentsListModel::ReadText mirrors Intactness. It returns nothing for live items, folders and carved items. It caches the answer per node in readTexts_, which ShowChain clears along with intactness_ and unread_. Working out the description probably means reading the drive, so it is guarded by sourceReadable_: if there is no callback, or the callback says the source cannot be read, it returns empty and caches nothing. A later hover, after the source becomes readable again, then still gets the full text. Caching the empty result there would hide the description for good. The existing test already sets SetSourceReadable to false and expects the plain "may have been overwritten since" sentence, so that case must stay unchanged.

The test builds an exFAT image with mkfs.exfat and skips if the tool is missing. It adds two deleted files: video.mp4, which keeps the no-FAT-chain flag, and chained.jpg, which clears it. It runs a fast file search and collects each row's tooltip by name. video.mp4 must contain the intact sentence joined to the contiguous-run wording. chained.jpg must mention its FAT chain being gone or taken. Separately, the command-line error now lists exFAT among the supported volumes, and the JSON tree writer takes an extra argument. That belongs to the same exFAT work.